The decryption and verification drivers each carry their own copy of the same closing steps: finish the tail with the final decryption, then read the plaintext digest and compare it with the header. Each also has its own copy of the async-input close. These copies can drift apart. The wanted result is one shared version used by both drivers. Errors, source line numbers and the silent integrity-failure behaviour must stay exactly as they are.

In Decrypt, the tail is decrypted with CryptDecrypt using final=TRUE. If that fails with NTE_BAD_DATA, it clears g_job.integrityOk and returns 0 without a message. Any other error goes through ReportError with line 1119. Later it reads HP_HASHVAL from g_job.digestHash and memcmps it against g_job.header at kPlainDigestOffset. A read failure is reported with digest_line (1130 or 1144). A mismatch clears integrityOk silently. Verify repeats the same logic with lines 1456 and 1467/1480, and VerifyRun::CloseInput is a copy of DriverRun::CloseInput.

I'll put helpers in the shared pipeline header that take the fail line as a parameter, so each caller keeps its own line number. Each helper returns a bool: false means the job has already failed, and the caller returns 0. That matches today's behaviour, because ReportError's return value was being returned as the DWORD and the callers now return 0 themselves. Whether those two values match still needs a check. The header needs cstring, file_header.h, and crypt.h and staged_output.h included up front, so the split namespace block goes away. A test should feed bad padding and a digest mismatch and expect integrityOk to be cleared with no report. It should also force a CryptGetHashParam failure and check the line number that gets reported.